The check that decides whether a certificate may sign time stamps only looks at extendedKeyUsage: one critical extension whose sole purpose is id-kp-timeStamping. A certificate that also carries a keyUsage allowing keyCertSign or other bits, such as a CA certificate, passes today. Such a certificate should be refused unless its keyUsage is absent, or has digitalSignature or nonRepudiation and no other bit, as OpenSSL's timestampsign purpose requires. Callers also need a specific reason when a certificate fails: the extended key usage or the key usage, rather than one generic message.

Today isTimeStampingCertificate takes the extensions wrapper and finds exactly one extendedKeyUsage extension. It requires that extension to have three elements with a true critical BOOLEAN, and its single KeyPurposeId to equal 1.3.6.1.5.5.7.3.8. Every failure, and any exception, comes back as a bare false. Callers such as the token verifier and the tokenFault helper then print their own fixed sentence about extended key usage. The check never reads keyUsage, so a CA certificate with the right EKU would be accepted as a TSA signer.

I keep the no-argument overload and have it forward to a new overload that takes a std::string* why. I prefer this to changing the signature in place, because existing callers stay untouched and new callers can opt into the reason. A small refuse lambda writes the message when why is non-null and returns false. Every existing EKU failure path, including the catch-all, uses one EKU sentence, which keeps the function never-throwing as the header says. After the EKU passes, I look up keyUsage with getExtension(keyUsageOid()). If it is absent the certificate is accepted, as RFC 3161 does not demand it. If it is present, it must have at least two elements. Its extnValue, read through extnValueBytes, must decode to a BIT STRING (tag 0x03). No named bit from 2 upward may be set, and bit 0 or bit 1 must be. Any other case gets a distinct keyUsage message citing RFC 5280 §4.2.1.3.

For edge cases, the bit count is (length−1)×8 when the value has more than one octet, otherwise 0. An empty or one-octet BIT STRING therefore skips the loop and then fails the digitalSignature/nonRepudiation test. A trailing unused-bits octet is probably handled inside namedBit, but I should confirm that namedBit ignores padding bits rather than reading them as set. decipherOnly (bit 8) sits in a second octet, and the loop covers it because bitCount reaches 16.

The other parts follow from this. CTimeStampToken::verify passes &notTsa and should report that string instead of the hard-coded EKU sentence. tokenFault prefixes the reason with "the token's certificate: ". The header documents the new overload. Tests should cover these cases: a proper TSA certificate with digitalSignature alone and with nonRepudiation alone is accepted, and one with no keyUsage is accepted. A certificate adding keyCertSign or keyEncipherment is refused with the keyUsage message, and so is one with keyUsage present but neither of the two bits. A non-critical EKU gives the EKU message. A malformed keyUsage that is not a BIT STRING is refused without throwing.